Choosing `--method quantum` today only stops the packer with a usage error saying the method is not yet supported, so nobody can build Quantum-compressed cabinets. The packer should accept Quantum with the requested window size, write valid Quantum folders that the cabinet reader in this project can extract, and still honour the maximum cabinet size when splitting. If some data cannot be coded within what a Quantum block may hold, the packer should stop with a clear message that suggests using MSZIP instead, rather than writing a cabinet that cannot be read.

Right now `MakeBlockCodec` builds a `StoredCodec` or an `MszipCodec`, and every other method falls to the default branch, which calls `UsageError` with "not yet supported". The codecs share one interface. `Encode` gets consecutive 32768-byte blocks along with the folder's history, and MSZIP uses that history to deflate blocks in parallel with a set of `Deflater`s. Quantum can't follow that model. Its adaptive models and its window carry across the whole folder, so the blocks have to be coded one after another, and the history buffer the stream passes in is no use to it.

I plan to add a `QuantumCodec` that wraps the new `QuantumCompressor`. `StartFolder` resets the compressor. `Encode` ignores the passed history and takes one encoded vector per block from `Compress`. Each `EncodedBlock` gets an uncompressed size of the smaller of `CabBlockSize` and what remains, which handles a short last block. `TypeCompress` comes from `QuantumTypeCompress` using the compressor's window bits and level. That has to agree with the reader, which takes the window bits from bits 8 and up of the type field. An encoded block can grow well beyond MSZIP's `MaxBlockData`, so the codec reports `MaxQuantumBlockData` through `MaxBlockBytes`. Any block larger than that raises a `PackError` that points the user to `--method mszip`, so the packer never writes a block the decoder's buffer can't hold.

With that larger per-block allowance, `PendingBound` gets loose enough that cabinets would split too early. The splitter will therefore try an exact figure as a second check: it encodes the pending data with a copy of the codec and leaves the real codec untouched. That requires `Clone` on every codec. `StoredCodec` and `MszipCodec` keep no folder state beyond their settings, so a fresh instance with the same level works for them. `QuantumCodec` has to copy the whole compressor, models and history included, so its clone copy-constructs `*this`.

Tests should round-trip several folders through the reader and include an input whose length is not a multiple of 32768. They should confirm the window bits in the type field and check that splitting under a size limit keeps each cabinet within the limit. They should also verify that encoding with a clone leaves the original codec's output unchanged.